Dragging a measurement point should keep it within the picture actually on screen, including the preview shown while the full image is still decoding. Today the clamp can use a different size than the displayed picture, so points can end up off the visible image.

At present, movePoint clamps the dragged point with insidePicture against bitmap_'s width and height when bitmap_ is non-empty. Otherwise it falls back to image_'s width and height, on the assumption that while decoding only the file's size is known. That assumption ties the clamp to bitmap_ specifically. If the picture displayed during decoding is some other bitmap, a preview for example, and not bitmap_, the bounds don't match what the user sees. I want the clamp to follow whatever is on display, so I read it through shownPicture(), which probably returns the preview or the decoded bitmap as appropriate. I keep the image_ fallback for when nothing is shown yet.

I need to check that shownPicture() exists and that it returns a reference that stays valid through the call. Other places that clamp against bitmap_ probably need the same treatment. A test should drag a point past the edge while a preview of a different size is displayed, and check that the point lands on the preview's bounds. It should also check that with no picture shown, the file size still applies.